Log lines written while the agent's housekeeping runs for one network cannot be told apart from those written for another network. Each network pass should carry its own context in the logs, naming the network in masked form so its URL is not exposed.

Right now `AgentInner::housekeeping` loops over the network URLs and awaits `housekeeping_network` for each one. The only log lines around that loop are plain `log::trace` calls such as "Running housekeeping for each network", so nothing inside a network's pass says which network it belongs to. The project is adding `log::Span` from util/span.h elsewhere (firewall trie rebuild, p2p housekeeping, DNS responses). Task executors are meant to keep spans attached across co_await, so a span opened before the await should cover everything `housekeeping_network` logs. I open an info-level span named "housekeeping_network" inside the loop, with a "network" field set to `masked(url.as_str())`, so the raw URL never reaches the logs.

Because the field reads the URL, I can no longer move `url` into the call. The loop has to iterate by const reference and pass `url` by value. I should check that `housekeeping_network` still accepts a copied URL. It is probably declared by value, which makes the copy cheap enough for a small string. A test should confirm that a trace line logged inside `housekeeping_network` carries the masked network field. It should also confirm that lines after the loop, such as "Finished housekeeping", do not carry that field.